The section settings and selection-block load/save code in the catalog takes a whole open shop just to read a few option lists: the section templates, the goods directories and the selection directories. That ties catalog code to the shop database module. It also makes tests build a full shop object to exercise plain load and save logic. I want these functions to depend only on the option lists they actually read. The settings dialog should supply those lists from its area. Behaviour stays the same.

Right now loadSectionSettings and saveSectionSettings take a const core::OpenShop and use only its templSection and dirGoods lists. They pass those to optionIndex when reading the stored codes and to optionCodeToStore when writing them. loadSelectionBlock and saveSelectionBlock do the same with dirSelect. Nothing else on the shop is read. So the dependency on core/shopdb/OpenShop.h is much wider than the need, and the headers carry a forward declaration of core::OpenShop only for these signatures.

I'll switch the parameter to a SectionOptions taken by const reference, declared in SectionOptionLists.h. The .cpp files already include that header for optionIndex and optionCodeToStore. The headers can forward-declare it with a comment pointing at that header, so they still avoid a heavy include. I'm not keeping an overload that takes OpenShop. That would keep the coupling alive, and the callers are few.

The callers need updating. TSConf::fillOptionBoxes currently takes a pointer to m_area.shop(). LoadTopicParamsExecute and SaveTopicParamsExecute pass m_area.shop(). All three should use m_area.options() instead, so the area has to expose that accessor. Any caller of the selection-block functions also needs a look.

Index behaviour must not shift. The combo boxes are filled from the same lists that load and save index into, so both must come from the same options object. Otherwise an index would map to the wrong code. The settings test fixture should fill a SectionOptions with the same template and goods entries it used before, and drop the shop. The round-trip, pseudo-static uniqueness and front-page tests should then pass unchanged. That pins down that stored codes still map to the same indexes.